The operation-log window's tests have grown heavy and brittle. Much of the suite pins cosmetic details: window size, the exact combo entries, header texts, row height, sort-indicator state and dialog filter strings. Any harmless layout tweak breaks the tests, and the behaviour that matters is buried under boilerplate and one-off helpers. I want a leaner suite that still checks what users rely on: loading, searching, resetting, sort integrity, exact CSV export bytes and failure reporting. Presentation detail should go, so the tests are quicker to read and only fail when behaviour actually regresses.

Right now the test class opens with a `form()` case that builds the window under a parent and checks a long list of presentation facts. It asserts the title "操作日志", a 900×560 size, all seven module combo entries and the item data of the first and last, the default date range, the seven header labels, sorting enabled with column 0 descending, a default row height of 26 and no edit triggers. It also checks that an empty window shows "共 0 条记录". Most of these are layout choices rather than behaviour. Every one of them ties the test to the form file, so a purely visual adjustment turns the suite red without anything being wrong.

The behavioural cases carry the same kind of extra weight. The first-load test gives each of the 505 old entries a unique numbered detail, even though it only counts rows. It calls `findChild` for the module combo four separate times and goes through a `count()` helper for the label. The sorting test spells out the same base `QDateTime` twice. It also re-sorts by the ID column to show text ordering a second time, after the detail column already showed it with "d1" before "d10". The export test asserts the prompt kinds and the file-dialog filter string as well as the title and message. There is also a separate case for cancelling an export and for exporting an empty table.

My plan is to delete `form()` outright rather than trim it. Keeping a few of its assertions would just invite the same maintenance again later. In the first-load test I'll fetch `labelCount` and `comboModule` once each into locals, and make the old details a constant "old". I'll also drop the ", 金额: 12.5" tail from the sale detail, because comma quoting is already exercised by the export expectations ("'-1,5" and "用户名: a, 姓名: …"). The zero-row count check after the narrowed search can go as well, since `rowCount() == 0` already states the result.

In the sort test I'll hoist a const `base` and fold the text-order check into a single comparison of the first two detail cells. In the export test I'll keep the title, the success title and text, and the exact bytes, BOM included. I'll replace the `readFile` helper with an inline `QFile` guarded by `QVERIFY(open)`, so an unreadable file fails loudly instead of comparing an empty byte array. The failure case can use `QTEST` directly instead of fetching `text` into a local. A short comment there should say that a failed write is reported, never a success.

The trade-off is coverage. Removing `exportEmptyTableAndCancel` means cancelling the save dialog and writing a header-only file are no longer checked in this test class. I'm accepting that, but it is worth a look to see whether the CSV writer's own tests already cover an empty row set. The `QHeaderView` include becomes unused once `form()` is gone, and the `DatabaseManager` include is already unused, so they should go too. The `count` and `readFile` helpers also become dead and should be removed. The same cleanup is probably worth doing in the sibling UI tests, such as the login and user-manager suites.

After the change, the tests still need to pin a specific set of behaviours. The first load ignores dates and caps at 500 rows, newest first. A search applies the default one-month window, trims the keyword, and filters by module. Refresh resets every filter and reloads 500 rows. Sorting never scrambles cells across columns. The export writes exactly the shown rows with a BOM and does not itself get logged. Write failures surface as a "错误" warning with the expected text.